Auto-detection of faces stalls longer than it needs to before it starts. It blocks on loading every detection network, including face-parsing and person models that are only needed after faces are found, and it does so before the image conversion. Detection should start sooner by overlapping more of that loading with useful work.

In AutoDetect, once the batch-mode reuse check passes, the code calls m_detection->LoadModels on the session device and only then runs ConvertToBGR24 on m_filterData. LoadModels in the backend waits for the face models and the person model together. So the BGR conversion only starts after every network is ready, and the face-parsing and person networks hold up the start of detection even though they matter only later, when feature maps are built. I move the LoadModels call to just after the conversion, so the networks keep loading while the pyramid is built and its half-size level is converted. I keep it before the check on bgr, so the wait still happens even when conversion fails. I leave the call in place rather than dropping it, because detection still needs the face detector to be ready.

Alongside this, the backend's LoadModels narrows its wait to just the face detector, with SetFaceDevice still called first. The feature-building path then loads the face-feature models, only if a face detector exists, and the human detector before BuildFeatureMaps. That mirrors what LoadFaceModels and LoadPersonModel did. A test should check that detection on a fresh session still yields faces, feature maps and person results, and that a failed BGR conversion still returns false without breaking the next load.